The advice bot still carries a second way to find a villager to talk to: matching the name read off a member's figure face when the guidance gives no figure number. Members are now named by the number over their heads, like every other villager, so that face-name path should go.

Today `VillagerNamed` has two branches. When `g.figure < 0`, it takes the first live, shown villager whose face carries the goal's name, using `Named`, `FaceNamesOf` and `NormalisedShownText`. Otherwise it matches the villager type seen on the numbered figure. The goal-sentence table also accepts the "talk to N on map M" forms, in both languages, that carry no figure. Since members now get a number like anyone else, the face-name branch, the `FaceNamesOf` declaration (with its `C_murabito` forward declaration and the header comment) and those two sentence forms are all dead weight. Keeping them only invites a wrong match by face. I will drop them rather than leave a fallback that the guidance no longer exercises.

With only one branch left, I will guard on `type >= 0`, so a goal whose numbered figure was never in sight returns null instead of comparing against -1. I still need to find and remove the definition of `FaceNamesOf` and any other callers. A sentence without a number will no longer parse as a Talk, so I need to check how the parser handles it. The tests should replace the numberless member case with one that names a member with a figure number and a place, and give NABEO his figure number in the English floor case.